The library does not build when several of its source files are compiled together as one translation unit, as in a unity or jumbo build. Several files define file-local helpers with the same generic names, such as a registry type with an accessor, a cache type, and small helper functions. Once merged, these definitions clash and compilation fails. The wanted outcome is that these sources compile cleanly when combined, with each file's private helpers distinct from the others. Nothing callers can observe, such as time zone lookup, interning, or the current-zone behaviour, should change.

In the time zone source, the unnamed namespace holds a struct called Registry. It has a mutex, a byName map from identifier to shared Impl, and a cached current zone. A function registry() hands out a heap-allocated instance that is deliberately never destroyed. The cache-registry source uses the same two names, Registry and registry(), and the coded-view source does too. Each is fine while it stays in its own translation unit. Once two of these files are merged into one, though, their unnamed namespaces become the same namespace. The two Registry structs then redefine each other, and the two registry() functions have identical signatures and redefine each other too, so the merged unit cannot compile.

My fix is to give each file-local name a prefix that says what it is for. Here that means ZoneRegistry and zoneRegistry(). The parameter types of internZone and utcImpl follow, along with every call site in utc(), named(), current() and setCurrent(). I could instead wrap each file's helpers in its own named namespace, or leave these files out of the combined build. The first adds nesting and qualification for no real gain. The second only hides the problem, and it comes back the next time someone writes a generic helper. Renaming is local and easy to read, and it matches how the other files get fixed at the same time: ClassRegistry, CacheRegistry, DateFormatCache, buildFormat, allAscii, makeCollatorImpl, seriesPosition and skipLinePoint.

Behaviour should stay exactly the same. The registry is still leaked on purpose so zones keep working during static teardown, and the lock scopes are unchanged. internZone and utcImpl keep their names. They probably don't collide with anything today, but that still needs checking across the whole project before I rely on it. I also need to look for any other reference to registry() in this file beyond the four call sites I know about.

A test should build the affected sources as a single combined unit, since that is what the change is for. The existing time zone tests should pass unchanged. Those include named lookup returning the same interned Impl, utc(), and the caching and replacement done by current() and setCurrent().